There are two separate "directory of a path" helpers today: one private to the glTF reader and one in the mesh loader that takes a name offset. The goal is a single shared version so that both place sibling files the same way, including a file that sits in the root. The helper summary in the glTF reader's internal header should also name the file that now holds those helpers.

The glTF reader's internal header declares `directory_of(const std::string &path)`, which gives the directory without its final '/', "" for a bare name and "/" for the root. The mesh loader has its own `directory_of(path, name_offset)` with nearly the same rules, plus handling for a leading backslash. The path-names module now provides one `directory_of` whose optional offset defaults to npos, in which case it uses `last_folder_separator`. That means the glTF copy can be dropped, and the glTF code that calls it needs to include the path-names header. The driver file already does. The helper comment should then name gltf_import_internal.cpp, since `read_gltf_file` and `triangle_primitives` now live there.

I am keeping the shared default argument rather than making every glTF caller compute an offset. Edge cases to check in tests are a bare name, which gives "", a root file like "/a.glb", which gives "/", and an offset past the end of the path, which gives "". On Windows, a backslash path should split at the last '\\'. On Linux a backslash is part of the file name, so it should not split there.